Parsing a large reply that contains tables is costly in memory bookkeeping. Every cell, cell text, column name and cell array seems to become its own tracked per-request block. A table of a few thousand lines therefore means thousands of allocator calls and table entries, and all of them must be freed one by one. I want replies parsed faster and with far fewer allocations, without changing what callers read or what they may take over or free. Replies with only namespace errors must still be read. Replies in a declared non-UTF-8 encoding must come back as UTF-8. An allocation failure at any point must report the error cleanly and leak nothing.

Today, as far as I can tell, the reply parser builds each table piece by piece through the per-request allocator. Each of those blocks probably gets an entry in `s->perRequest`, so the one-block frees and the release can find it. For a table of 3000 lines in three columns, that bookkeeping means several thousand table entries plus the cell texts. Callers never own these parts individually. They take over or free the table, or a scalar, as a whole. Tracking every cell buys nothing and costs a lot.

I plan to add a per-request pool that hands out small blocks. It carves them from a few larger pieces obtained from the session's allocator. Blocks are 8-byte aligned and not entered in the tables. A request larger than a normal piece gets a piece of its own. `cam_mem_release_request` gives all pieces back except one ordinary piece. That piece stays empty for the next request, so a steady workload stops asking the allocator for new pieces.

I prefer this to batching the tracked allocations or shrinking the tracking table. Only the pool lets one release discard everything at once. The table object itself, the CamArray, and every scalar stay ordinary tracked blocks. That way `cam_mem_unmanageOutVal` and `camMemFreeFromClient` keep working on what callers actually hold. A scalar taken over must still outlive the next parse.

The awkward part is what happens when a caller passes a pool pointer to a one-block free. `cam_mem_free_request`, `cam_mem_unmanageOutVal` and `camMemFreeFromClient` must recognise that the pointer lies in the pool and leave it alone. I need a cheap membership check for this, and the tests can use the same check. Size zero should behave as it does for the other allocators in the size-zero test. Allocation failure is the other edge. The session allocator can fail on any call: a new piece, the table block, a scalar, or the reply buffer during the write callback. Each case must end in one of three states. Either the parse returns ZEL_CAM_RC_ERR_MEM and logs "Insufficient memory", or the "_" list is left unread with no out parameters and a return of 0, or the reply is read whole. Whatever was built before the failure must stay readable, and `cam_uninit` must leave nothing live.

Two parser behaviours get pinned down while I am in this code. First, a reply with an undeclared prefix or an empty `xmlns:p` is still well formed, so it must be read. A DOCTYPE stays refused as unparsable. Second, a reply that declares ISO-8859-1 is parsed in place from the reply buffer and decoded. Its strings come back as UTF-8 even when they span more bytes than the parser reads at once, which is where chunked decoding could split a character.

For tests, I will build one large reply. It holds int, string and long scalars, one tab-separated table and one item table, with entities, newline cells and empty strings. The lines must fill several pool pieces; I use fewer lines under the address sanitizer. The first test checks every cell and that the table parts lie in the pool, not the table. It checks that freeing a cell changes nothing, and that a scalar taken over survives the next request. The second test runs the failing allocator at every call in turn until a run succeeds, asserting no leaks each time. The third covers decoding. In the memory-level tests, the pool gets its own check for alignment, non-overlap, piece count, release and reuse.